Today the only way to simulate a run is to also store its results in the database and overwrite its report, so the run must already be saved. We need to simulate a run, possibly an unsaved one, and simply get back its monthly and daily results, checked as usual. That lets its economics be computed without touching stored data.

Right now LoadSimulationOutputs reads the monthly rows (with the reference file when doubleRun) and then the daily rows. If either is refused it returns false. Otherwise it stores both into the Results and Daily tables for a runId in one transaction. The reading can't be reached without the storing. StoreMonthlyRows also copies the kResultColumns values into a CResultsSet inline. A caller that only wants the numbers in memory, such as the economics of an unsaved run, can't get them. So I'll split out a read-only step that returns both vectors together, or nothing once the first refused file's message has been shown. LoadSimulationOutputs will sit on top of it, so nothing is stored unless both files pass. I'll also pull the column copy out so a CResultsSet for the season row can be filled without the database.

On the simulation side, the new entry point needs the same lock and batch input, but it must not delete the report. Only stale result files should go, so DeleteEarlierOutputs needs a narrower helper. DeleteFailedRunFiles should probably use that narrower helper as well. Tests should pin down three things. A missing daily file yields nothing, even when the monthly file is fine. The season's row comes last in the monthly vector. Reading stores no rows.